The codec sources no longer follow the project's formatting style, and it shows across files. Switch case labels sit flush with the switch keyword. Trailing comments are sometimes set off by two spaces and sometimes by one. Short bodies are crammed onto one line with several statements, and chained conditional expressions are hard to read. I want the JPEG code brought into line with the common style so that later diffs show only real changes and review stays readable. Behaviour must not change at all.

This is a formatting pass over the JPEG decoder and encoder, done together with the same pass over the other codec files. Three places in this file are out of line. The CMYK conversion in Decode inverts c, m, yy and k with four statements packed onto one line behind `if (!inverted)`. In Encode, the nested conditional that picks the grey value for Gray8 or Bilevel1 input is wrapped so the arms don't line up. In SaveJpeg, the two trailing comments are set off by two spaces, while the style in use elsewhere uses one.

I'm re-laying these out by hand to match what the formatter produces, rather than changing the logic. For the CMYK inversion, I split the block into one statement per line. For the ternary, I align it so each condition and its result line up: Gray8 takes src[x], a set bit gives 0, otherwise 255. For the comments, I drop the extra space before `//`. The temptation is to tidy more, for example to pull the bilevel unpacking into a helper shared with the RGB path elsewhere. I'm leaving that alone, because mixing refactors into a whitespace change would defeat the point of keeping diffs meaningful.

The main thing to watch is that nothing semantic moves. The ternary must keep its right-to-left grouping, the braces must still cover all four inversions, and the comments must stay attached to the same statements. I won't write a new test. The existing round-trip tests for CMYK decode and for grey/bilevel-to-RGB encode should still pass and produce identical output, and that is what confirms the change is layout only.